Staging a file reports failures through errno or an optional error out-parameter. Both are easy to lose or misread. When a file sits where a directory above the target must go, the only sign is an empty result plus errno, which any later call can overwrite. The metadata writers flush an ofstream and then read errno, but a stream does not promise to set it. Failures therefore surface with wrong or missing error numbers. Staging should return an explicit status with a reliable error number. Small text files should be stageable in one call, and a half-written file should still be cleaned up when the operation is cancelled.

Today `stagingDirFor` returns a string. Empty means the target cannot be placed, and whether that is ENOTDIR depends on errno as left by `StagingDirs::nearestExistingDir`. That function signals "a file is in the way" and "nothing exists up to the top" as an empty string with errno set to ENOTDIR or ENOENT. `stageFile` returns an `std::ofstream` and takes an optional `int* error`, which `openTemporary` fills from errno after mkstemp or the stream open fails. The metadata writers wrap this in a `finish` helper. It takes the staging error when the stream never opened. Otherwise it flushes, and on a bad stream it reads errno.

The root problem is that errno is used as a side channel. Between setting it in `nearestExistingDir` and testing it in `stagingDirFor`, nothing guarantees it survives. The ofstream path is worse, because a failed flush need not leave a meaningful errno at all. A caller that forgets the out-parameter, or reads it at the wrong moment, reports a wrong error number.

I want the three outcomes of the directory walk to be explicit. `nearestExistingDir` will return an enum (directory found, not a directory, nothing) and fill the path and device through out-parameters. `stagingDirFor` becomes a bool that fills `*dir`. It falls back to `kRamRoot` for every soft failure: nothing existing above, statfs failing, too little space, or no staging dir for the device. It returns false only for the not-a-directory case. A shared `chooseStagingDir` turns that false into a failure status carrying ENOTDIR. It also handles the zero expected size case by picking `kRamRoot`, or `kHostTempDir` when the ram disk is missing. `stageFile` returns that status and opens the caller's stream through a pointer, closing whatever it had first. `openTemporary` follows the same pattern. I could keep returning a stream and just document errno more carefully, but that leaves the underlying race in place. A status object makes the error number part of the result.

For the metadata files I add `stageText`, which takes the whole content as a string. It mkstemps in the chosen directory and writes through a raw descriptor with `writeAll`, so a failed write yields the real errno. It records the Manifest entry right after mkstemp succeeds and before writing. That way a cancel deletes the file whether or not the write completed, and the header should say so. I deliberately don't check the close: every byte has been handed to the kernel by then, and the commit's sync is what makes it durable. The file keeps mkstemp's 0600. The ENOTDIR failure records nothing, and `stageFile` records nothing when the file cannot be made.

Alongside this, `dirFor` in the staging-dirs code has to use the new enum. The flash path constants move into a shared device-paths header. `hasEnoughSpace` uses `kBootFileSystem` and `kFlashRoot` instead of literals. The metadata writers build their text as strings and go through one helper that reports the failure with the status's error number. `makeFlashTemporary` still returns a stream and simply ignores the status; a closed stream is its failure signal.

Tests should pin down the ENOTDIR case from both `stageFile` and `stageText` with a file standing at `/flash/bin/tool`. They should check the status error number, that the stream stays closed, and that the Manifest stays empty. The existing directory-choice cases should assert the status is ok and the stream is open. The mode tests need adapting to the pointer form. A check that `stageText` content lands intact would probably be worth adding too.